Optimizing an expression that contains a complex literal with a real dtype suffix, such as `|x: f64| 0.5j@f64 + x`, fails with "invalid expr during conversion: invalid node #2". Such a literal is a legitimate complex value held in a node of that real dtype. The optimizer should accept it and return it unchanged. Long restore loops should also respond to cancellation.

In the Restorer, the MathOp::Complex case reads the two Num children and looks up the dtype recorded for that pair in `types_.constants.find_complex`, falling back to kC128. It then rejects the node when the recorded dtype's kind is not Complex. The recorded dtype is the one the node had in the kernel. A literal like `0.5j@f64`, `@i32` or `@bool` therefore always fails to restore, even though lowering produced exactly that node. I will drop the kind check and push the Const with a ComplexValue under whatever dtype was recorded, so the value comes back as it went in. Unrecorded pairs still default to kC128.

The existing test asserting invalidity has to become one that loops over f64, i32 and bool. It should expect "<dtype> const (0, 0.5)". The optimizer cases should cover `0.5j@f64 + x`, `0.5j@bool` and `0.5j@i32 * 2`, each emitting `complex(0, 0.5)`. Separately, I am adding `support::poll_cancel()` to the per-node restore loop, as in the other long-running walks.